On platforms without syncfs, flushing a folder's contents leaks a file descriptor whenever the directory listing cannot be opened, because the duplicate made for it is never closed. Repeated flushes could exhaust descriptors, so failures must not leak anything.

In the non-syncfs branch, FlushFolder calls ::fdopendir(::dup(dir)) inline when contents is true. If dup succeeds but fdopendir fails, for example on an allocation failure, the duplicated descriptor is owned by no one and stays open. If dup itself fails, fdopendir is handed -1, which is pointless. When fdopendir does succeed, the DIR takes ownership of the descriptor and presumably releases it through closedir further down, so only the failure path leaks.

I intend to keep the duplicate in a named variable, listing, and call fdopendir only when listing is non-negative. If fdopendir then returns null while listing is valid, I close listing myself. The loop body stays as it is and still runs only when d is non-null. I keep dup rather than passing dir directly, because dir is still needed for openat and probably for the later flush of the folder itself. A test would need to force fdopendir to fail and then check that the count of open descriptors is unchanged.